The test for kept skyline factors defines its own copy of the SolverRun fixture, a run named TEST with an open protocol and listing. The skyline message test carries a near-identical copy that also reads the listing. The two copies can drift apart. The kept-factors tests also repeat the same few steps every time they compare against a fresh factorisation: copy the matrix, run sky_solve, and compare both the factors and the solution bit for bit. I want one shared fixture for the solver tests, and shorter comparisons. The tests must check exactly what they check today.

Right now the kept-factors test file has a file-local SolverRun. It holds a ScratchDir, a ScopedStopHandler, sets the run identifier to TEST, opens the protocol and the listing, closes the listing on destruction, and exposes messages() reading TEST.ERF. The skyline message tests have the same struct, plus a listing() accessor that flushes and reads TESTxx.dru. The plan is to lift the fuller version into a shared header under tests/calc/analysis and include it from both files. It stays in namespace calc::analysis, not in an anonymous namespace, so the two test files see the same type. Having an extra listing() accessor costs the kept-factors tests nothing. The header has to pull in listing.h, run_status.h and scratch_dir.h itself so it stands alone. Both test files then drop their direct include of scratch_dir.h.

The second issue is the comparison boilerplate. In TheSameMatrixSolvesWithTheKeptFactorsAndItsWarningsAgain and in AChangedMatrixIsFactorisedAgain, each check builds a fresh copy of the matrix and a right-hand side, calls sky_solve(fresh, kMaxa, z, 3, 1, err), and then does two same_bits checks, three in the first test. I'll fold that into a small Solved struct holding factors and x, a fresh_solution(matrix, x) helper that returns it, and a same_as(factors, x, solved) predicate that checks both bit for bit.

One detail I have to get right is the error flag. In the old code the fresh sky_solve wrote into the test's shared err. The helper will use its own local err instead. I should confirm nothing reads err after the fresh solve. In the first test the assertions after that point are about warning_count and the ERF text, which come from the run, not from err. In the loop, each iteration's kept.solve receives err again, and I should check whether solve resets it or only sets it. If it only sets it, the old code could have leaked a value from one fresh solve into the next iteration, and the local err removes that coupling. That would be a small improvement, not a loss of coverage.

I'm keeping the checks the same as they are now. In the first test, again and y must still match the fresh factors and solution, and x from the first kept solve must still match fresh.x. In the loop, the assertion keeps its << c.name so a failure still names the case. Merging the two same_bits calls into one same_as loses a little detail on failure, because it no longer says whether the factors or the solution differed. I accept that, since both should agree bit for bit anyway.

The fresh solve adds warnings to the run too. The first test expects warning_count() to be 3 and the ERF to begin with "#NO-3661    2", so the fresh solve has to stay at the same point in the sequence: after the kept solve and before those expectations. It does. A <utility> include is needed for std::move in fresh_solution. Verification is just that both test files build against the shared header and pass unchanged.